Several print-manager behaviours are wrong or missing. When a job takes too long, the task is failed and forgotten, but the job stays in the spooler and can still print afterwards. A task that is printing or waiting to print cannot be stopped. Every legacy download failure says "check the network", even when the school session has expired and the server sent its login page or refused the request. Temporary downloads can stay on the PC. A local print's result is only logged, so whoever started it never learns how it ended. Users need true messages, no late prints, and a way to stop a task.

Today the manager takes a `KELPrinterMgr::Timing` and runs its own timeout. When it fires, the task fails with "打印超时，请检查打印机状态", the log says "print task timeout error, please check printer status", and the printer stops tracking the job. Nothing takes the job back from the spooler. The old test even accepts this: it lets the queue drain and re-emits `sigPrintJobFinished` after the timeout. A document the agent has already told the page failed can still come out of the printer later, which is the worst outcome for a school batch.

I want giving up to belong to the printer's tracking. The printer gets a wait policy with a poll interval and a give-up limit. When the limit passes, the printer itself cancels its job at the queue and reports a failure through its normal path, so the log becomes "tracked print job failed. uniqueId=…". The manager no longer needs timing parameters. I could keep the manager's timer and have it call the spooler too, but then two places would decide when a job is dead. The printer also already knows its job id and the state of the queue, so the decision sits better there. The failure message the batch receiver gets stays the same.

Stopping a task is new. There are two cases. If the job is already at the printer, the task must be taken back from the spooler and failed. If the task is still waiting its turn, its job must never be sent. Both report "打印已取消". Stopping an id the manager does not know returns false. The test starts a second manager with the default, long give-up time, so nothing in it is cut off by the limit. It queues s_1, waits until s_1 is tracked, queues s_2 behind it, stops both, and then checks four things: both results fail with "打印已取消", exactly one cancellation for s_1's job, no new document for 500 ms, and a task count of zero. The existing check stays as well: a job that ends before the limit is not failed by it two seconds later.

For legacy failures, I need to tell an expired session apart from a real network problem. A 200 reply whose HTML holds a password form counts as a login page, and so does a 401. Both should say "打印出错，登录已过期，请重新登录", and the event should carry the failing `imgUrl`. Any other HTML page, such as a portal or proxy page, and bytes labelled image/jpeg that are not an image, stay as the network message. An empty image list also stays a network error. Nothing from these failures may reach the printer. Afterwards the download folder must be empty, so students' pages do not stay on the PC.

A local task's end should be sent through a signal with the unique id and the success flag. It should still produce no batch result and no page event, and "all printed" should fire only once.

Other things change alongside. The event callback gains an extra string argument, which the fixture has to accept. Its meaning is unclear from the manager tests alone, so it probably needs a look where it is emitted. The legacy task is now built from a student record instead of raw JSON, and the flow tests move to command order and to per-job ending in CUPS. Those need checking against the new tracking. The tests should pin down the spooler cancellation count, the exact messages, the log text, the sent-document counts, and the empty folder.